The directory-picker tests open tree nodes by calling setExpanded directly. That skips the path a real user takes, which is a click on a node's expander or the keyboard. As a result they miss two kinds of bugs: a failed read that cannot be retried by clicking again, and behaviour the user actually sees. We want tests that open nodes the way a user does. They should cover the star key, which opens everything below a node without following links back onto the path. They should also cover reaching and choosing a very deep directory with a long name in both directory dialogs, with the chosen label visible on screen.

Today the picker tests in this file take shortcuts. OpenDownTo walks from "/" down to a path and calls setExpanded(true) on each node. The unreadable-node test reopens a node by toggling setExpanded(false) and then true. Only a plain item click goes through mouse events, in the local ClickItem, which builds press and release events by hand on the viewport. Nothing ever clicks an expander. So the tests never see what the tree does when a user clicks the little arrow: whether it opens, whether a failed read leaves the node closed so one more click retries, and whether a node with no expander can be opened at all.

I want every opening to go through the expander. The shared support file gets ClickAt and ClickExpander, so ClickItem here becomes a call to ClickAt on the viewport at the item's centre. I switch the include from QMouseEvent to QTest, since the new tests need key clicks. Next to OpenDownTo I put a small Open helper. It skips nodes that are already expanded, and nodes without an expander, which have nothing to open. It clicks the expander otherwise, then checks that the node really is expanded and reports the node's text if it is not. The alternative of keeping setExpanded and adding separate click tests would leave the main path untested, so I route everything through the click.

The "doomed" test becomes a pair of expander clicks. The first click comes after the directory is removed. It must report "File not found.", leave no children and keep the expander. The second click, once the directory exists again with a child, must read "again" and leave the node expanded. That pins down the retry path, which toggling by hand never really exercised.

A new test covers the star key. Under the picked directory I build a/b/c, plus two directory links that point back onto the path: "up" pointing to ".." and "here" pointing to ".". With the node current, pressing Asterisk must open everything below it without any message. The links must show up as children, but with no children and no expander, since following them would loop. They must still be choosable: clicking "up" puts its path into Edit1.

The second new test builds a chain of 27 levels, 0 to 26, ending in a long Chinese name. It runs the same steps in Form4's tree and in the picker. Click the top node, press Asterisk, click the top again, then press Down 24 times. At that point the current item must have no children, and CurrentLabelInView must hold, meaning the label fits horizontally. Then I click at the item's visual rect centre as it sits, without scrolling it first, and the field must show the full path. No errors must be shown. I probably need to confirm that the Down count lands exactly on the deepest node given how the chain is built.

Both dialogs must also cope with sideways scrolling for deep trees, and the picker must avoid following links onto the current path. Those are behaviour changes elsewhere, and these tests are what hold them in place.